The sources have no single formatting style. Namespace-closing comments use one space before the `//` in some places and two in others. Long conditions break before `||` in one file and after it elsewhere. Function braces sit on their own line in some files and on the same line in others. Switch cases are packed onto single lines, and some continuation lines are misaligned. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

The whole tree should follow one consistent style, applied mechanically, with no change in behaviour anywhere.

The bitmap font code shows the problem well. The anonymous namespace and `engine` close with a single space before the comment. The glyph bounds check in the `BitmapFont` constructor starts each continuation line with `||`. Short bodies such as the `const char*` overload of `TextWidth` are spread over three lines. The `switch (align)` in `Draw` crams every assignment and `break` for a case onto one line, flush with the `switch`. The second argument of the `DrawGlyph` call is indented past its opening parenthesis. None of this is wrong, but other files have drifted in their own directions: brace-on-next-line functions, a multi-statement `RES_FONT` macro on one line, stray blank lines after namespace closers.

I don't want to fix this by hand, file by file. Hand fixes drift again, and they invite arguments over taste. I'd rather choose one set of rules and let the formatter rewrite everything in one pass. The rules I'm settling on are:
- attached braces;
- two spaces before trailing comments;
- binary operators at the end of the broken line;
- short functions and single-statement `if`s collapsed onto one line when they fit;
- `case` labels indented inside `switch`;
- continuation arguments aligned to the opening parenthesis.

Running it over the whole tree at once keeps later diffs clean. A piecemeal rollout would smear formatting noise across many future changes.

The important constraint is that the pass is purely lexical. I'll check the riskier spots by eye.
- In `Draw`, the cases become multi-line blocks. Case 7 and `default` stay compact because neither has more than one statement before `break`. The offsets computed for alignments 0, 2, 4, 7 and 8 must be exactly what they were.
- Splitting `RES_FONT` with backslash continuations still has to expand to the same two declarations.
- Collapsing `if (declared != glyphCount)` onto one line keeps the diagnostic text byte-for-byte.
- Collapsing `TextWidth` keeps its null check.

Comment text and string literals must stay untouched.

There are also lines that reflow because of their length. The bounds check in the constructor keeps the same operands in the same order, with only the break points moved. The call in `KeepResolutionCountdown::Render` gains a line break after the `if`. In the board code, the declarations of `dx` and `dy` split across two lines, as does the `ShowJoinEffect` call. The nested `Off` struct is expanded. None of this changes semantics, but I'll make sure the macro continuation has no trailing whitespace after the backslash.

Everything else that needs to change is simply the rest of the tree: test sources, resource loading, dialogs and board logic all get the same treatment in the same pass. Generated or vendored code, if any, probably should be left alone. I still need to look at which directories that covers before running the tool. The style settings should live in the repository so later edits are formatted identically.

For verification, the build has to compile cleanly, and the existing test suite, including the shipped-data tests, has to pass unchanged. Nothing new needs pinning at the behaviour level, since behaviour must not move. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps the style from eroding again.